In a C++-like feature layer, a refining constructor or destructor already runs the lower one by itself. Yet a layer author can write `super::A(x)`, `super::A::A(x)`, `super::~A()`, `super::A::~A()` or `super(x)` in the body or initializers, and gets no message that explains the mistake. Written that way, the lower body would run a second time. A plain `super(..)` is also reported as foreign syntax. Each such call should get a clear error at the `super` token that says why it is wrong and what to do. The one exception is `super(x)` among the initializers of a refining constructor, which stands for the chained call and must pass without error.

Today `ParseSuper` checks the token after `super`. Unless it is the scope separator (or `::` or `.` when any separator is allowed), it calls `ReportForeignSuper`, so `super(x)` is treated like foreign syntax whether or not the function is a constructor. After `super::` it takes the next name as a method and reports an invalid call when no such method exists. It never asks whether the enclosing function is a constructor or destructor, or whether that name is the class's own name. So the author never learns the real cause: the lower constructor or destructor is chained already.

I add two checks, both only when the parser is not Java-like. Before the name is consumed, `ReportChainedCall` looks at the function's `FuncInfo`. If the function is a constructor or destructor and `m_pRefined` is set, it compares the tokens after the separator with the class name, with the leading `~` removed for destructors. It also accepts an optional `A::` qualifier followed by `A` or `~`. On a match it reports at the `super` token. The constructor message names the parameter types from `TypesAsString`. When the `(` follows `super` at once, `ReportUnchainedSuper` takes over. In a refining constructor's initializers it stays quiet, since that form is the chained call and goes away before the walk. Anywhere else it gives a message that depends on whether the function is a constructor or destructor and on whether a lower one exists. I keep this in the body parser rather than in composition, because only here do I know whether the `super` token is before the body or inside it.

There are edge cases. Any other name after `super::` must keep the old method path, so `super::B(x)` still says "invalid call to super::B in A". The error position is the `super` token and not the function head, so a multi-line initializer list reports line 2. A destructor written `super::A::~A()` must match through the qualifier. A non-refining constructor's `super(x)` initializer is an error, not silently dropped. Whatever strips the accepted initializer probably needs a look, to confirm it agrees with `BeforeBody`.

The test builds each function from text and sets the constructor or destructor flag by hand. It attaches a public lower `FuncInfo` or none, then parses. It pins the console output as a prefix. Where the output should be empty, it checks that no error is printed at all. It covers the body and initializer forms, the qualified forms, both destructor forms, the refining and non-refining `super(..)` cases, and the untouched method call.